Over HTTPS, a response whose body runs until the connection closes is handled wrongly when the server ends it with a TLS close_notify and then keeps its side open until the client closes. Servers such as `openssl s_server` behave this way. The HTTP client should treat the close_notify as the end of the body and return the whole response with status 200. It should then close the connection so the peer is released. A peer that resets the connection without sending close_notify must still count as a cut-off answer, and the request must still fail.

Today the HTTP client reads such a body through the TCP client connection, and the end of a TLS peer's data shows up in an unusual way. After close_notify the socket stays in ConnectedState with RemoteHostClosedError set. The read loop looks at that error on every pass. But a later waitForReadyRead that times out replaces the error with SocketTimeoutError, so the close can be forgotten. The connection then waits out the time-out and reports a timeout, not a clean end. A reset that follows the close_notify muddies the picture further. The clean fix is to record the close when the socket first reports it, inside the connection. From then on, the body's end is judged by that saved state and not by the socket's current error. That work happens in the connection class. In this HTTP test file my job is to prove the fix from the client's side.

For a repeatable peer I use a small Python TLS server, started through a new startPeer on TestTls with the same server certificate. Its paths behave in three ways. /notify sends close_notify after the answer. /notify-at-once sends it together with the answer. /reset drops the connection with no close_notify. For the first two the test expects status 200 and the body "ended by the peer". For /reset it expects -1 and an empty body.

The test must also show that the peer sees us close. Otherwise a client that keeps the connection open would pass, while a real server waits on it forever. So I count the "client closed" lines in the peer's output before the request. Afterwards I wait with QTRY_COMPARE_WITH_TIMEOUT until the count goes up by one. The certificates and the peer are created lazily, once for the whole run, and stopped in cleanupTestCase. If openssl is missing, the test is skipped.